Auto top-up amounts on the account notifier can be passed as floating-point dollars, for example 12.5. Rounding makes this fragile for money. The setter should take only whole cents, and a call that passes fractional dollars should fail to compile rather than be converted silently.

Right now AccountNotifier::setAutoTopup takes the enabled flag plus the threshold and refill amounts. A call like setAutoTopup(true, 12.5, 40) probably compiles, which means a double in dollars can reach the request as a rounded value. I want the amounts as integer cents of type qint64, so 1250 and 4000. Only a runtime check would let bad values slip through until the code runs. Overloads on qint64 alone still take a double through implicit conversion. So I will probably delete or constrain a double overload so that the dollar call is ill-formed.

Callers of setAutoTopup need a look, and so does the sheet that parses the amount field. Its validation test covers an input like "12.345", which is not a whole number of cents. In this test file I pin the signature at compile time with two concepts and static_asserts. One requires that the dollar call is rejected. The other requires that the qint64 cents call is accepted.